Several test files each carry their own copy of the same helpers: a marked fixture test home, a function for an entry's allocated bytes, and in some files an inode-flag setter. The copies have already begun to drift. I want one shared definition of each that every test uses, so a fix made in one place reaches all of them.

In this test file, TestHome is a private class. It wraps testutil::TempDir, writes the ".vorlix-fixture" marker and opens the directory through engine::Home::fixture, throwing if that fails. Next to it sits alloc_of, which lstats a path and returns st_blocks × 512, throwing on failure. The CLI render test holds a near-identical TestHome and alloc_of. Other suites define set_inode_flags or their own alloc_of, and a few of those report an lstat failure with EXPECT_EQ and carry on instead of throwing. That is the drift. I'll move alloc_of and set_inode_flags into the testutil support source and header, and put TestHome in a new support header. Each test file then keeps only using-declarations, so the call sites stay the same.

The behaviour worth checking is that the shared alloc_of throws on a failed lstat. The files that used EXPECT_EQ will now throw rather than fail softly, which is acceptable in tests. The existing tests should still pass unchanged. Unrelated to the tests, engine::clean can use report::sat_add instead of its own local copy.